A freshly opened waveform window is sized to a fixed overall height. Its waveform area therefore does not end up exactly as tall as the 256-row picture, so the view does not show the picture pixel for pixel. The window also shows nowhere what the current selection covers.

The window should open, and re-fit when shown, at whatever height makes the waveform area exactly the picture's height. It should also show the selection's start, end and length on a line of its own beneath the waveform.

Right now `fitStatusPanes` only widens the window. It takes `missing` as the panes' required width minus the strip's actual width, and it resizes only when that is positive. The height stays at whatever the window opened with, which starts from `kHeight`. Once a selection line is stacked under the view, the waveform area loses rows, so no fixed window height can be relied on. The fix is to measure rather than guess. I take `lower` as `kPictureHeight` minus `view_->waveArea().height()` and grow or shrink the window by that amount. I resize when either the width falls short or `lower` is non-zero. The width only ever grows, so I clamp `missing` at zero, while `lower` may be negative. I store the result in `openingSize_` so that cascading and tiling start from it. Measuring the actual wave area also absorbs frame and scrollbar chrome, which a new constant would not.

The selection line is a sunken `QLabel` placed between the view and the status bar. Its size policy ignores the horizontal size hint, so long text cannot push the window wider. `updateReadouts` fills it from `view_->selectionText()`, and a public `selectionText()` reads it back for tests. The view needs to provide `selectionText` and `waveArea`, which still needs a look. The tests should stop comparing the frame to `kHeight`. Instead they should check that the wave area is 256 high and that size equals `openingSize()`, both in the child frame test and in the window commands test.